Saving a FITS file can take a long time when the whole image has to be rewritten, either because the header was copied into a new file or because the image was flipped. During these saves there is no progress reporting and no way for the user to follow the operation. The caller's existing progress reporting should also cover these saves.

There are two paths in WriteHeaderOnly. When the composed header matches the old dataOffset and the output is the input file, the header is rewritten in place, which is cheap. Otherwise, meaning the size differs or the output is a separate file, fits::CopyWithNewHeader streams all of the data after the header. WriteFlipped calls fits::WriteFlippedImage, which rewrites every pixel. Neither bulk call gets request.progress, so the long copy runs without any feedback even though the request already holds a progress sink.

I plan to pass request.progress as a trailing argument to both functions. Their signatures in the fits layer then need to accept it, most likely as an optional parameter so that other callers keep working, and they need to report as bytes or rows are written. The in-place header rewrite stays as it is because it is short. I still need to check how a null or empty progress value is handled. Tests should confirm that progress is reported for a header-size change and for a flip, and that a save with no progress still succeeds.